Layer III decoding spends too long in a few hot paths: reading bits, decoding Huffman pairs, raising the values to the 4/3 power, and turning synthesised floats into 16-bit PCM. I want these paths noticeably faster without changing decoded output for valid streams. The one intended behaviour change is for NaN input to the PCM conversion, which comes from damaged data. It no longer needs a special case and may clip like any other out-of-range value. The PCM conversion test should be updated to match, and otherwise the existing tests should still pass.

Today `Mp3BitReader::Fill` tops up the 64-bit accumulator one byte per iteration while `bits <= 56`. `HuffmanDecode` works through a reference to `reader_` and stores signed integers in `int32_t huff_[576]`. For every nonzero value it takes separate `Read1` sign reads and branches on `linbits`, and the |v|^(4/3) step probably happens later, during dequantisation. `ToPcm16` is out of line and makes three tests, including an explicit NaN check. Each of these costs a little per sample.

When at least 8 bytes remain, I will do one unaligned 8-byte load, byte-swap it, OR it in shifted right by `bits`, and advance by `(63 - bits) >> 3` whole bytes. The bits that land below the counted ones are the true next stream bits, so a later fill ORs identical values onto them. Near the end of the buffer the byte loop stays as the fallback. I will add `SkipPeeked`, which only shifts and never refills, because `DecodePair` has already peeked the code length. Its caller must always have peeked at least n bits.

`huff_` becomes float holding signed pow43 values, so the dequantisation code has to stop applying pow43 itself. I still need to check every reader of `huff_`. For tables without linbits, the sign bits come from a single `Peek(2)` and are ORed into the float's sign bit, with no branches. The decoder works on a local copy of the reader so it stays in registers, and that copy must be written back to `reader_` on every exit path. `ToPcm16` moves inline as two nested comparisons. A NaN fails both, so it comes out as 32767. The NaN case leaves the test table, and the other cases, truncation toward zero included, must still hold. While I'm in there, `imdct36` is stored transposed, so the IMDCT loop has to index it as `[k][j]`. 16-bit PCM is built in an `int16_t` array and copied out with `memcpy`, which is only correct on little-endian hosts, so I will guard it with a static_assert. Decoded output for valid streams should match before and after.